The operation window has been reworked. Its inputs now sit on tabs, the gap choice covers an asynchronous and a synchronous rotary, and there are new choices for where the spark quenches and whether the conductor is a tube or a wire. Its figures also come from a single place. The save-and-open test for that window still types into boxes and reads figures that no longer exist, so it no longer checks whether a design keeps these settings.

It needs to cover three things:
- every new choice and input survives a save and reopen, along with the figures worked out from them;
- a file that picks a quench button the window lacks is refused with a clear message;
- a design saved before these choices existed still opens, its rotary read as the asynchronous one and the new choices at their starting positions.

The test TheFieldBoxesAndTheOperationWindowComeBack does not match the window any more. It clicks Gap button 1 as "rotary", types BreaksPerSecond and FiringVolts, and reads the peak from ResPeakKV. After reopening it checks Gap, Mains, FiringVolts and ResPeakKV. The window now keeps its inputs on an InputTabs widget, with the gap settings on pages that follow the gap choice. Its results are reached through figure() with an OperationFigure, as the language and refusal tests now do. The old field names have to go, and the test should exercise what is actually new.

The tabs cause a practical problem. A box on a tab that has never been in front may not be laid out, so a simulated click could land in the wrong place. I'll add a small local helper that sets the current tab and flushes posted LayoutRequest events, the same two steps the language test uses. Then I fill the window in order. Mains 60 Hz goes on the first tab. On tab 1 I choose Gap button 2, the synchronous rotary, with a firing phase of 75, a GapCount of 2 and Quench button 3, "no quench". GapCount probably starts with a value, so I erase it before typing. On tab 3 I pick Conductor button 1, a wire, and give a diameter and a SecondaryWire size. I keep the peak, firing and strike-gap figures and assert that none of them is empty, so the round trip compares real values.

After reopening, I check each choice. I also check that GapPages shows page 2, because a restored choice whose page does not follow would look wrong to the user. I check the typed boxes other than SecondaryWire, and that the three figures match what was shown before saving.

The window has to refuse a bad choice. I take the saved bytes, check that they contain "Quench": 3, change it to 4 and open the result. The open must fail and raise exactly one problem. I check the full Chinese message: the "在哪里熄灭" choice has only 4 options, numbered 0 to 3, but the file picks 4. A plain byte replacement is enough here because the key and value appear literally in the indented JSON. The test asserts that first so it cannot pass by accident.

Old files are the subtle part. In a file written before this change, Gap 1 meant the only rotary there was, and that stays the asynchronous one at button 1. Quench and Conductor are simply absent. Removing keys needs real JSON editing, so I go through QJsonDocument and QJsonObject. I set Gap to 1 and drop both keys inside windows → OperationWindow → choices, then write the file back. It must open. Gap should read 1 with GapPages on page 1, Quench and Conductor should both read 0, and ConductorWall should be enabled, since a tube has a wall and a wire does not. That last check pins the default to a tube, not just to an index.

The file needs includes for QJsonDocument, QJsonObject, QStackedWidget, QTabWidget and the operation figures header. The test still ends by requiring that the recorder saw no faults. The other tests that use these widgets are being moved to the new names together with this one.